The options dialog constructor builds four horizontal sliders: JPEG quality, GIF optimization level, lossy amount, and dither. Each one is set up with the same four-line pattern, and only the range and tick interval differ. This repetition makes the constructor longer and harder to read. It also lets the sliders drift apart, for example if one later gets a different tick position by accident. The sliders should be built in one shared, consistent way, with each one stating only its range and tick spacing. Their look and behaviour must stay exactly the same.

Right now `OptionsDialog`'s constructor builds `jpegSlider_`, `gifSlider_`, `lossySlider_` and `ditherSlider_` one by one. Each gets a horizontal `QSlider`, a call to `setRange`, a call to `setTickInterval`, and ticks set to `QSlider::TicksBelow`. The settings are 0–100 with step 10 for JPEG, 1–5 with step 1 for the GIF level, 0–200 with step 20 for lossy, and 0–100 with step 10 for dither. Apart from those numbers the four blocks are the same. That boilerplate hides the interesting part, which is the numbers themselves.

My plan is a small free function in the file's anonymous namespace. It takes low, high and step, builds the slider, sets orientation, range, tick interval and tick position, and returns the raw pointer. Each member then gets a one-line assignment. I'm choosing a free helper over a member function because it doesn't need any dialog state. Keeping it in the anonymous namespace keeps it out of the header. I'm not doing a table-driven loop over the four sliders, because each pointer goes into a different member and is laid out in its own place. A loop would add indirection without saving anything. The helper doesn't take a parent widget, and neither did the original code. Ownership still comes from adding the slider to a layout later, as before, so lifetimes don't change.

The call order has to stay the same. Range is set before tick interval, just as the current code does. `setRange` may clamp the value, and any signal connections are probably made later in the constructor, so building the slider early doesn't trigger any handlers. I'm not changing initial values, read-out labels, or layout placement. The `kLevelNames` mapping for positions 1–5 still matches the GIF slider's range of 1 to 5, because I'm passing those same bounds in. Nothing outside this file should need to change, since the members and their types stay as they are.

For testing, a dialog-construction test should check each slider's minimum, maximum, tick interval, horizontal orientation, and tick position after the refactor. Those values should match the ones listed above exactly. If there are existing tests that round-trip settings through the sliders, they should pass unchanged. It's worth checking that the GIF slider still refuses 0 and 6, since the level-name lookup depends on that range.